Horse edits (ration amounts, prices, grazing settings, resetting a horse) should reach the open views through the register notifier, and only when something really changes. Callers now pass their own callbacks instead, and a compound operation such as resetting a horse can change its ration and its properties at once, so each view could be told several times in a row. Several changes made together should reach each horse's views once, with everything that changed merged, after the outermost group of changes ends.

The notifier already delivers a feed-list change to listeners once it exists, but horse edits do not go through it: the allocation and ration grid models hand edits to callback members (AmountEdited, PriceEdited), and the grazing helpers and THorse::ResetHorseObjectvalues change the horse without telling anyone. I want all of these to call NotifyHorseChanged with what changed, and only when a before/after comparison shows a real difference. ResetHorseObjectvalues can report Ration and Properties separately, which would send two HorseChanged signals for one user action.

Rather than have each caller gather its own flags, I'd let a scoped TRegisterChangeBatch hold notifications back. Inside a batch, changes for the same horse merge with OR, and nothing is sent until the outermost batch closes. A nested batch must not flush when it ends, and InBatch() should still be true at that point. When the flush happens, horses are reported in the order they were first reported: star before comet, even though comet is reported inside the inner batch. RationChanged should come out for a horse only if its merged changes include Ration. So star gets one, and comet, with only Weight, gets none.

The edge cases are cheap to state. An empty set of changes, or a null horse, must send nothing. The test should pin down all of this: no signals while the outer batch is open, exactly two HorseChanged signals afterward with the merged flags and in the right order, a single RationChanged for star, and silence for the empty and null calls. The allocation and ration page tests switch to QSignalSpy on the notifier and on the models' own signals.